The sheet window exposes the pocket calculator's boxes, buttons and guard timer as public members and handlers. That invites other code to poke at them directly, even though other windows should reach the sheet only through its intentions. The calculator's internals should move out of the sheet's public surface. The bad-input test still has to paste into both operand boxes and press every operation.

The bad-input test reaches into the sheet in two places. It builds its list of paste targets from sheet->INPUT_A_TEXTBOX and sheet->INPUT_B_TEXTBOX. After the totals are switched on, it calls DISABLE_BUTTONS_TIMER_Timer() and the four operation handlers, ADD_BUTTON_Click through DIVIDE_BUTTON_Click, as plain member functions. Once the sheet header stops declaring the calculator controls and their handlers, none of that compiles. The header now forward-declares PocketCalculator and no longer lists those members. So the test has to find the controls by object name, through testing::control<T>(sheet, name), the same way the other updated tests do.

Rather than call a handler that no longer exists, I emit the guard timer's tick(). This drives whatever the calculator connected to it, which is closer to what really happens at run time. For the operations I call click() on each Button in the same order as before: add, subtract, multiply, divide. The paste loop keeps its checks on objectName() and text(), so the assertion messages still carry the control names. If a name were misspelt, testing::control would probably fail loudly rather than return null, but I still need to check how it reports a missing control. The test should still pin down that the store stays healthy and that the coin name mirrors to the main window after all this input.